When a document's text is replaced from outside (for example, changed on disk by another program), the view jumps to a different place. The writer loses sight of what they were reading. After the reload, the screen should show the same text at the same height, even when lines above it changed.

Today putOutsideTextInPlace puts the new text into the storage as one undo step. It follows the selection through the change using followOutsideChange and restores it with setSelectedRange. It does nothing about the scroll position. Once the storage is rewritten and laid out again, the view's scroll offset points at whatever now sits at that height. Text inserted or removed above the visible part therefore pushes the writer's view up or down. Calling scrollRangeToVisible on the selection is not enough, because it only brings the caret somewhere onto the screen and may not keep it at the same spot.

My plan is to record a place before the change and put it back afterwards. If the caret is on screen, the place is the caret and its distance below the top of the view; otherwise it is the first visible character and its distance below the top. After the change, a caret place maps to the restored selection end. A first-line place maps through changes->position with the Start edge. I then scroll so that character sits at the same offset, clamping the index to the storage length. In typewriter mode the view must not move, since that mode keeps the caret centred. A test should edit text above the visible area, reload, and check that both the caret's screen height and the first visible line are unchanged.